When an uninstall cannot remove the IDE wizard files, for example read-only copies that came from read-only media, it still reports success. The uninstall should remove those files. If any are left behind, it should say so, keep the entry, and report the run as incomplete, like the other steps that cannot finish.

Today RunUninstall removes the wizard folder with KeepReadOnlyFiles and deletes each wizard project file with DeleteFileA, logging the results into the removal events. Only LeavesLibraryForRestart reads those events, though, so outcome.incomplete never shows a wizard failure. The user gets a clean "uninstalled" and the entry is dropped. The wizard files carry only our names, so clearing read-only files is justified here, just as it is for the install folder. I will switch both removals to ClearReadOnlyFiles, using RemoveFile for the project files, and take wizardsRemoved from AnyNotRemoved(removal). This has to happen before the install folder's events go into the same FileEvents. A file that is scheduled for deletion at restart should probably not count as not removed. That depends on how AnyNotRemoved treats restart events, and I still need to check it.

Reporting a failure needs a new IncompleteStep bit, INCOMPLETE_WIZARD = 32. I also need to extend the CMD_UNINSTALL_INCOMPLETE comment and add an uninstall-only row to OutcomeText that reads "wizard files not removed". A test should confirm three things: read-only wizard files are deleted; a file that cannot be deleted sets the flag, keeps the entry and shows the text; and install text is unaffected.